Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the sender layout tables and a few test lines. Trailing comments are aligned by hand, short switch cases are spread over two lines, and one test file sorts its includes in a different order. As a result, running the formatter rewrites these files and makes unrelated noise in reviews. I want the code brought in line with the configured style so the formatter leaves it untouched. Nothing about behaviour or test results should change.

The envelope code builds its layouts from constexpr aggregate initializers. Today kBureauSender, kCertificationSender and kA4Sender are each written as one long brace list on a single continuation line, and that line is wider than the limit. In destinationLines, the Jard and default cases put their return statements on separate lines, although each would fit beside its label. The EnvelopeFlags comments are padded so they line up in a column. The test files have similar problems: long write() argument lists, a wide bureau name array, an EXPECT_TRUE that ends in a streamed message, and includes where gtest comes after the Qt headers.

I'll let the formatter produce the new layout rather than adjusting lines by hand, so the next run is a no-op. That means accepting its choices. The sender tables wrap into two rows with their columns aligned. Short case labels collapse onto one line, but the Tss case keeps its return on a separate line. The include block sorts case-insensitively, so gtest moves ahead of QFile and QTemporaryDir. On the highPower flag, the trailing comment is no longer aligned with the one on registeredMail. That looks a little odd. It is probably caused by how the formatter measures width on a line that carries a full-width Japanese string, so I'll leave it as the formatter writes it rather than fight the tool.

The main risk is a silent change to data. The initializer lists must keep every value in the same order, because SenderLayout and EnvelopeLayout fields are positional. Reflowing them is only safe if nothing is added, dropped or reordered. In the test, the "later wins" comment has to stay attached to the "0AreaZip=380-8795" entry, since that is the entry it explains. The switch keeps the same three branches and the same field lists.

No new test is needed. The existing suite should pass unchanged, which shows the layouts and destination selection were not disturbed. A formatting check over these files should report no changes afterwards. Other sources probably need the same pass and still need a look.